The mapping from the desktop and documents output choices to their actual folders is written out twice in the output location chooser: once when checking whether the folder can be used and once when filling in the task's output path. The two copies can drift apart. I want one place that says which folder each of those choices means, usable without a chooser instance, with no change in behaviour.

Today `folderProblem` and `resolve` each switch on the mode. Desktop maps to `desktopFolder()` and Documents to `programFolder()`. Any other mode ends in an empty result, except that `resolve` reads the combo entry for Custom, falling back to `m_lastUsable` when the current index is not usable. I'll move the Desktop/Documents mapping into one static helper on the class that takes the mode and returns an empty string for anything else. Making it static means callers without an instance can ask for the folder a mode stands for. I'll declare it in the header next to `desktopFolder` and `programFolder`.

`folderProblem` keeps its early exit for modes other than Desktop and Documents, so Custom still reports no problem. `resolve` starts from the helper's result and only overrides it for Custom, so the combo logic stays the same and unknown modes still give an empty path. The earlier branch in `resolve` that clears `outputPath` and returns is untouched. `desktopFolder` creates the folder when it is missing, and the program's folder is also made when missing, so the helper carries that side effect for Desktop and Documents, as before. A test should pin the output path for each mode, including Custom with an unusable current index, and check that `folderProblem` stays empty outside Desktop and Documents.